The station command's help text and its registration as a subcommand live inside its own source file, and ports, get, set, dump, diff, apply and the upload commands are set up in their own scattered ways. As a result, nothing in one place describes the full set of commands and how their help reads. I want the commands declared together, each command file only contributing its own arguments and options. The help, the options and the behaviour users see should stay the same. This matters because it keeps the command list and help text easy to review and keep consistent.

Right now `AddStationCommand` does three jobs. It calls `app.add_subcommand("station", kStationText)`, puts the command in the "Commands" group and sets `kStationFooter` as its footer. Then it attaches `--watch` and the rest of the station options to that new subcommand. The two long strings, covering the description, the stop behaviour, the JSON output and the exit codes, sit in this file's anonymous namespace next to the forced-key helper and `LoadStationProfile`. The ports command does the same with its own inline text. Most of the other commands seem to be wired elsewhere, which is why their headers are getting per-command option functions.

The cause is mixed responsibility. Creating the command and writing its help text are part of the program's command table, while the options belong to the command itself. I am splitting them. The function becomes `AddStationOptions(CLI::App& command, Options& options)` and works on the command it is given. The local `command` pointer just becomes `&app`, so the whole chain of `add_option` calls stays as it is. The header comment and parameter name change to match. Creating the "station" subcommand, setting its group and footer, and carrying the description and footer text now happen in the central setup, which I still need to check and update. The wording should move over word for word, so `station --help` reads as before.

One alternative is to keep the help strings here and have the central code only call the function. That would leave the command list still spread across files, which is the thing I want to fix. Another is to pass the text into this function, but that adds nothing. The pattern the sibling files now follow is "create the command centrally, add its options locally", and station should match them. `CheckStationOptions` stays as it is, and so do the station's option definitions. The include of `dump_diff_apply.h` only moves into sorted order.

Other work comes with this. The caller of the old `AddStationCommand` has to create the subcommand itself and then call the new function. The ports command's registration leaves its file the same way. A test should pin down that the station command still exists under "Commands". It should check that its help shows the same description and footer, including the exit-code summary, and that `--watch` and the other station options still parse onto `options.station`. It should also check that `--port`, `--ports` and `--trace` are still refused there, as the footer says.